The randomized test comparing the translation fast paths with the general resamplers does not cover what those paths now depend on. The world generator is meant to produce repeated rows, but they never survive: every row is fully regenerated after the copy lands in it. So code that reuses the result of an identical previous row is never tested. The rounds also use small worlds moved by mixed offsets, so few rows are long enough for the vector fraction kernels. I want repeated rows to really occur, and more rounds with long rows at fractional offsets, still checked bit for bit.

Today randomContents fills each row with runs of 1 to 6 identical pixels. After finishing row y, it sometimes copies that row into row y + 1. The next iteration then overwrites row y + 1 pixel by pixel with fresh runs, because the inner loop writes every column from 0 to width. The copy is always lost. The comment promises repeated rows, but no world ever has two equal rows except by accident. That used to be harmless. Now the whole-pixel translation keeps the destination before and after the last row it worked out, and takes the stored result when both the source row and the destination row match. The fraction scratch is gaining the same before and after buffers. None of that is exercised unless adjacent rows really repeat.

The fix is to decide at the top of each row. If y > 0 and the coin comes up, I copy the previous row into this one and continue, skipping generation. Then nothing overwrites the repeat. Row 0 can never be a repeat, which is the natural edge. I copy width × size bytes, not rowBytes, so the padding is left alone, and paintCanary still runs after the loop as before. The coin is now drawn before each row's pixels rather than after, so the random stream shifts for every test built on randomContents. The mixed-round comparisons only assert agreement between the two paths, so that is fine. Someone should still check that no other test relies on the exact pixels from a fixed seed.

The second gap is row length. The vector kernels only take runs of columns at least as long as fractionLanes(), where the columns sit inside the source, share the same tap weights, and step one source column at a time. Anything shorter falls back to the one-pixel path. randomWorld gives small sizes and randomOffset mixes offsets, so long fractional runs are rare. I will add a wideWorld helper for 40 to 300 pixels wide and 1 to 120 high, with the last two constructor arguments drawn from -500 to 500. It fills itself with randomContents, so it gets the repeated rows too, and it skips the extent hint, which plays no part in the pixel operations.

In the test I keep the 450 mixed rounds exactly as they are and append 300 wide rounds. In those rounds, x is always moved by a fraction: an integer in -30..30 plus either exactly 0.5 (30% of the time) or a uniform value in [0, 1). y gets such a fraction 70% of the time and an integer otherwise, so both the two-axis and the single-axis fractional paths are hit. The exact halves and the arbitrary fractions are where a last unit of float rounding decides a tap, which is precisely what bit-for-bit equality should catch. Wide rounds use only the first two entries of kAllDepths (round % 2) and lean slightly more toward low quality, 0.75 HI instead of 0.8.

I considered just enlarging randomWorld. That would change what the existing mixed rounds cover, including the clip and rejection cases. A separate helper used only in the appended rounds leaves those rounds' setup intact.

With 750 rounds, the floor on compared composites moves from 300 to 400. That still means most rounds must actually composite rather than be rejected, so a generator that drifts into degenerate clips fails loudly. The failure message already reports sizes, offsets, src2dst, quality and xfer, which is enough to reproduce a wide-round mismatch.